The app-level test frame answers the game's dialogs in its own way, duplicating the scripted answers the flow tests already give: Select Player falling back to loading or creating a player file, Select Game, Saved Games, Player Stats, Congrats, Error Detect, Errors Shown and Reward Game. The two copies can drift, so an app test and a flow test given the same script could log or return different things. The app tests should answer every dialog exactly as the flow tests do. They should still run the real Select Player dialog when a name is typed, and the real Delete Players dialog.

Right now ScriptedFrame overrides each Run* hook of CMainFrame and writes its own answer from the Script. RunSelectPlayer logs "select player", calls onDialog, and then does one of three things. With typeName it either returns the scripted result or drives a real CSelectPlayerDlg. Otherwise, on IDOK, it clears the player, sets the name and file name, and loads or saves under the players folder. RunSelectGame, RunSavedGames, RunPlayerStats, RunCongrats, RunErrorDetect, RunErrorsShown and RunRewardGame each push a log line, and RunSelectGame, RunCongrats and RunErrorDetect pull the next scripted value through Next, each with its own default. All of this copies what the flow tests' fake dialogs already do. That copying is the whole problem: any fix to the fake is silently missing from the app tests.

My plan is to give the frame a FakeGameUi member, built from the same player and script, and forward the purely scripted hooks to it. RunSelectGame, RunSavedGames, RunPlayerStats, RunCongrats, RunErrorDetect, RunErrorsShown and RunRewardGame become one-line forwards. The old RunErrorsShown read Document()->m_bShowErrors to add " with asterisks". The fake presumably reads that state through the flow, so I set m_fake.flow to &Flow() in the constructor. I need to confirm that Flow() is valid once CMainFrame's constructor has finished, and that the fake's errors-shown text matches the old one.

Select Player keeps one real path. It hands off to the fake unless typeName is set and selectPlayer is IDOK. Only in that case does it log "select player" and drive CSelectPlayerDlg: set the line edit text, run OnEditKillFocus, then OnOK, and return dialog.result(). This is narrower than today. A typeName script with a non-OK result used to return that result directly after logging and calling onDialog. Now the fake handles it, and I expect the fake to log and return the same way, but I should check. RunDeletePlayers stays real, because the app tests exist to exercise that dialog. RunSettings also stays as it is. It takes a CSettingsDlg that the frame builds, so the script's settings callback still gets the real dialog.

One edge case is onDialog. The real Select Player path and RunDeletePlayers no longer call it. For every forwarded hook, whether the callback still runs depends on the fake. Before I drop those calls I need to look at which app tests set onDialog, and for which dialog. If any test relies on it firing inside Delete Players or a typed Select Player, I either keep the call there or move that test's hook. Log order matters too: the fake should push its line at the same point the frame did, so existing expected logs stay valid.

Beyond this file, GameFlow's comment on SetMessageOwner currently says the owner window owns the game's message boxes. That should be narrowed to the greeting's message box, the one case the frame still sets. A short class comment on GameFlow would also help, saying what it decides and that the frame only carries the steps out. FakeGameUi must be reachable from the app test target with the constructor and flow member used here. That still needs a look.

For tests, the existing app-test scripts should produce the same logs and outcomes as before. The checks I care most about are the Select Player fallback without typeName, which loads an existing player file or creates a new one, now through the fake, and the typed-name path that still goes through the real dialog. I also want a Congrats plus Reward Game sequence logged identically to the flow tests, the errors-shown line with and without asterisks, and Delete Players confirmed and declined.